Each text analysis query gets an ever-growing number, so every query works in a new memory-file folder and none of the files an earlier query made can be reused. Successive queries should land in the same folder, so the per-query file setup work is saved.

Today `EngineTextAnalyzer` numbers queries with an atomic counter, `nextQuery_`, that only increments, and the number becomes the query's memory-file prefix. The memory-file layer is gaining a way to keep files of a removed folder around for the next creation of the same name. That only pays off if the next query uses the same folder name. With a strictly increasing counter the names never repeat, so the kept files would just be discarded.

I want a query to take the smallest free number and hand it back when it finishes. When queries run one at a time, the number is then always 1. When they run concurrently, each still gets a distinct number. The atomic cannot express "smallest free", so I replace it with a mutex, a vector of freed numbers, and a plain counter for numbers that have never been used. A `std::set` would also work, but the free list stays tiny, so a vector with `min_element` is enough.

In `processText` I return the number through a lease object that is declared before `EngineQuery`. That way the query's folder is destroyed before the number becomes reusable, and the number also goes back on the early `nullopt` return. I need `<mutex>` here and `<algorithm>` in the source file.

A test should pin down two things. Sequential queries reuse the same prefix. Concurrent queries never share a prefix.